Request admission judges a body before its tree is built, but two parts of that judgement are off. A client that names its session only in the body, as the "session" member of a JSON-RPC call's "params" or the "session" element of a SOAP command, is treated as a stranger. SOAP bodies with any "href" attribute are charged a worst-case guess for multi-reference copies that can refuse ordinary requests. Admission should recognise a session named in the body as the dispatch reads it, and should charge multi-reference copies at their real size as they are made.

The shape pass in this file runs over the raw text before TinyXML builds anything. Besides its counts, it tracks the deepest level seen and counts start tags that carry an attribute named "href", using `isReference` to look back from each "=". The admission then turns `references()` into a multi-reference charge. Once any reference is present, it multiplies the element count by a per-element copy factor and charges each copy as the largest possible element with the most attributes and the longest text. That bound grows with the whole document, not with what is referenced, so a modest SOAP request with one href can be charged far more than resolving it ever costs. The pass also knows nothing about sessions, so only a session in the head can mark the sender as known.

For the copies, I want to charge what a copy actually costs when it is made, since by then the source subtree exists. I'll add a static `copyBytes(const TiXmlNode*, int&)` that walks the subtree and sums `kElementBytes` plus the name for each element, `kAttributeBytes` plus name and value for each attribute, and `kNodeBytes` plus the value for other nodes. It also reports the subtree's depth, counting inNode as 1. The walk is iterative, climbing through `Parent()` and `NextSibling()`, so a deep subtree cannot exhaust the stack. It must stop at inNode rather than wander into inNode's siblings. The href scan, `references()`, `itsReferences` and `isReference` then go away. `itsDepth` and `depth()` go too, since `level()` still enforces the depth limit by itself. Any remaining callers of `depth()` or `fits()` still need a look.

For the session, the pass is the natural place. It already sees every start tag with its level, and every JSON name and value with its depth. Picking the session out there costs one small state machine, `itsSessionStep`, and lets the admission decide before the tree is built. Building the tree first would defeat the point. The state has to mirror what the request dispatch reads, and I should check that against the dispatch code.

In XML, level 1 must be an element whose local name, without prefix, equals "Envelope" ignoring case. Level 2 is searched among siblings for "Body", so a Header before it is skipped. Level 3 is the Body's first element, the command. At level 4, the first child named "session" gives its text up to the next "<". An empty Envelope, Body, command or session ends the search. So does an end tag that leaves the depth below the current step, meaning the command or Body closed without a session.

In JSON, a member named "params" at depth 1 (any case) must hold an object at depth 2. There, a member "session" must hold a quoted string. A non-object params value, a non-string session, or the params object closing ends the search.

The value is taken only when plain: non-empty, at most `kLongestSession` characters, and without "&", "<", backslash or double quote. Anything escaped or entity-encoded would differ after decoding, and I'd rather name no session than a wrong one. If the pass stops early at a limit, the session may stay empty. That is acceptable because the body is refused anyway.

Tests should pin down both shapes. For XML: prefixed and lower-case envelopes, a Header before the Body, a session nested too deep or after the command closes, empty elements, and overlong or escaped values. For JSON: case-insensitive "params", case-sensitive "session", a params array, and a numeric session. `copyBytes` needs a check of its sum and depth on a small tree, including that siblings of inNode are excluded. Parsing a SOAP body with multi-references under an admission should end done, too large or busy as the charged copies demand.